Saving a paused machine that has shared folders sometimes lets the guest run for short moments, so that the folders' servers take requests still waiting on their queues. The wanted behaviour is that a save never runs the guest. Any waiting request goes into the saved state and is taken after restore. The state of the queues should also be observable for testing. A server that hangs should end QEMU with a clear explanation, not stall the save.

Today the header declares a private handOverFileSystemRequests, which lets the paused machine run for instants until the shared folders' servers have taken every request. It is driven by round, wait and poll constants in the implementation. This breaks the promise that a save writes the machine as it is paused. It also ties the save to servers that may spin or hang. virtiofsd keeps the guest's notice of a request from 1.14 on, so a request left on the queue survives in the state and the restored server takes it. I'll drop the hand-over entirely, along with its constants and the QCoroTimer and QDeadlineTimer includes, rather than make it more robust.

Tests still need to see those requests. I'll make the counting public as untakenFileSystemRequests. It builds on fileSystemQueues, returns 0 for a running machine or one without shares, and throws when QEMU cannot tell. Integration tests call it between pauses, and the fake-QEMU save test should check that a request waits both before and after the save while the guest is never resumed. A separate case is an unanswered monitor command. When the run has shares and all their servers still run (a new fileSystemDaemonsRun helper), execute records the reason in unansweredMonitor so QEMU's end explains it, and for any unanswered command it throws machineUnresponsive. A fake QEMU that leaves commands unanswered should pin this down.